Each write request now splits its records into a fixed two text parts of up to 28000 characters each. The engine copies a part's whole text every time it takes a record from it, so long parts are slow. The number of parts should be a configurable limit with smaller default parts, so writes cost less while the total still fits within a message's 64 KB.

Today the write block is built around a constant two parts. TextoEscritura declares two VARCHAR inputs of Registros characters and loops K_ up to that constant. Anadir caps a request at two times PorParte(ancho) records, and Escribir fills two parts. With Registros at 28000, every SUBSTRING the engine runs on P_ copies up to 28000 characters. That cost grows with part length, not with the number of parts. I'll make the part count a field of the limits struct, defaulting to 14 parts of 4000 characters. That keeps the total of 56000 inside 64 KB, and each copy gets much shorter. Since the count is now set at runtime, registrosEscritura has to become a vector that is cleared and refilled when the text is built, instead of a fixed array.

The constructor must refuse Partes of 0, because an empty request has to take any article. The test Diminutos limits need Partes set to 2 so that the existing expectations hold. The batch-splitting test should run with 2 and with 3 parts and check that both still give two requests with the same results. The refusal test should include Partes = 0.